The captions on the main window's blue do not read well. The headword and rendering labels, plus the bottom bar's install note, copyright and publisher texts, sit directly on the window's colour. White text on that blue reaches only about 3.8:1 contrast, below the 4.5:1 that readable text needs. Each of these captions should sit on a background that gives at least 4.5:1 against its text colour, measured on the pixels actually on screen. The rest of the window should keep its own blue, and no empty dark box should appear under the banner when there is no caption.

Today the label factory in BuildDisplay marks each caption label Qt::WA_TranslucentBackground and only sets the WindowText colour. So the text is painted straight onto the window's kWindowColour (0x00, 0x80, 0xFF). White text there gives about 3.8:1. I could lighten or darken the text itself, but white and the rendering's yellow kTransLabelColour are part of the look. A darker blue behind them keeps the text colours and the overall blue. At 0x00, 0x60, 0xC0, white reaches 6.1:1 and the yellow 5.8:1, by my working. I'll name it kTextPlateColour and make it each label's Window palette colour.

The bottom bar has three labels in a row with gaps between them, and the publisher is placed separately, so per-label plates would look patchy. Instead I override paintEvent on the window and fill one band from m_bottomBarTop to the bottom with the plate colour. LayOut already computes bottomTop as 304 + dy, so I record m_bottomBarTop as three pixels above it, giving the text a little margin. The header needs a paintEvent declaration and the member, which defaults to 301 to match the undisplaced layout. For the headword and rendering labels, autoFillBackground draws the plate. Mirror turns it on only when entryLabel or transLabel is non-empty. Otherwise an empty dark rectangle would frame the banner. Both labels switch together, so their plates stay aligned.

A test should type a word so the rendering is non-empty, grab the window, and read the pixel just inside each visible caption's corner. It should check that the contrast with the label's WindowText is at least 4.5, with the sampled point scaled by devicePixelRatio. Hidden labels are skipped. It should also sample a spot away from the captions, such as (237, 70), and check it still shows the window's own blue, so the fill cannot spread.